The table of which label gets which character of the word, and the code that writes a word into a layout, live only inside the Form73 window. A new command-line tool, tovrel-sheet, must fill worksheets the same way without a window. Both must keep giving identical sheets.

Right now Form73 owns a static cellsOf(layout) that returns, for layouts 1 to 4, each label name with the 1-based position of the character it takes. refreshLayout walks that list and sets each RpLabel's caption from word.at(c.character - 1). The check that a word is too long compares word.size() against a bare 4. None of this can be used without the window class. I move the table and the filling loop into a worksheet namespace in app/worksheetfill, next to wordLength and kLongestWord. Form73 then calls that code, and so can the sheet tool. Copying the table into the tool would let the two drift apart.

The header loses its Cell struct, its cellsOf declaration and its <vector> include. The edit1Change comment now points to the new file. writeTestState has to switch to worksheet::Cell and worksheet::cellsOf. fillLayout now skips any cell whose character position is past the end of the word. Form73's old loop had no such guard, and the tool may hand it any word. Tests should pin down that the table is unchanged, that layout numbers outside 1 to 4 give an empty list, and that a short word never reads past its end.